Carving with the zip-chain memo spends too much time finding where a position falls in a chain. Each query searches the chain from scratch, although a scan asks for positions in increasing order and the answer is usually right next to the previous one. Positions are also checked against the walk limit the same way. Make these lookups cheap for in-order scans while returning exactly the same results.

Today `heldat` filters chains by `chainspan`, then calls `firstnotbelow` on `c.link` for every position it is asked about. In `localwalk`, the last usable link is always found with `firstnotbelow(c->link, c->n, limit + 1) - 1`. Both searches cost time on every call, even though a scan moves forward and usually lands at or just after the previous index. I plan to keep a per-chain `hint` in `ZipChain` recording the index the last lookup settled on. In `heldat` I take the hint, or `c.n - 1` if it is out of range, and accept it when `link[k-1] < pos` and `pos <= link[k+1]` (the edges count as open). If `link[k] < pos` I step one place forward. Otherwise I fall back to `firstnotbelow`. The step forward cannot run past the end, because the `chainspan` check has already bounded `pos` by the chain's span, probably its last link. A guess based on position would be no simpler, and the fallback keeps the result exact. `freshchain` has to reset `hint` to 0 when it reuses a slot. The `hint < c.n` check protects against stale hints. For `localwalk`, the common case is that the whole chain lies within `limit`, so I use `c->n - 1` directly when the last link is `<= limit`.

Tests should pin down several things. They should check that `heldat` gives the same index and match as a plain binary search for ascending, repeated, backward and skipping queries. They should cover positions exactly on a link and positions between links, as well as chains of length one. They should also cover a chain reused by `freshchain`, and `localwalk` limits both at and below the last link.